The firmware-upgrade tests build their image bytes with their own local fill pattern. The other firmware tests already share a common test image from the support code. This file should draw its image from that same shared source, so every firmware test works on one consistent image.

Right now Image(size) in this file builds a QByteArray of the requested size and fills each byte with (i * 7 + 3) & 0xFF. That duplicates what the shared test support already offers. testsupport::TestImage takes a std::size_t and returns a byte container, probably a vector of unsigned bytes. I'd rather have one definition of the test image than keep a private pattern that could drift from it. Wrapping the shared helper is less churn than rewriting every caller, so I keep Image(int) and only change its body.

The body casts size to std::size_t, calls TestImage, and builds the QByteArray from bytes.data() reinterpreted as const char*, with the original int size as the length. SRecordFile.h needs to be included for the helper. The exec payload is the length plus a CRC, so it changes with the bytes. Any expected CRC strings in this file are worth checking against the new image, and a test should pin the exact bytes and CRC that go out.